The IniProfile tests have grown loose and repetitive. Two separate tests check the same promise, that a failed write (a full disk partway through, or a folder that cannot be reached) reports a reason, keeps the old file byte-for-byte and leaves no temporary file behind. Each builds its own store and its own "before" snapshot. The file helpers and the long string tables take more lines than they need, and groups of related value checks are spread over separate assertions. I want the suite tighter and easier to read, with the same behaviour still covered.

Today the fixture's ReadFile opens a named ifstream and then streams its rdbuf into an ostringstream. WriteFile is a multi-line body that writes through a temporary ofstream in binary mode. Both can be one-liners. ReadFile can stream the rdbuf of a temporary ifstream directly. WriteFile can drop the binary flag, since on this POSIX-only suite (it already uses rlimit, SIGXFSZ and unistd) text and binary modes write the same bytes.

The main change is merging WriteThatFailsMidwayLeavesTheOldFileWhole and WriteThatCannotReachTheFolderFailsWithAReason into one test, FailedWriteLeavesTheOldFileWhole. Both start from a stored value, take a snapshot, force a failure and check the outcome. The first lowers RLIMIT_FSIZE and ignores SIGXFSZ so the temporary file's write stops partway. The second builds a store whose path runs through a plain file, so it fails even for root. In the merged test the "Big"/"Old" write provides the single snapshot. The full-disk failure runs first, followed by its checks that the result is false, LastError is not empty, "New" stays absent and "Old" still reads "kept". The blocked store follows. I drop the second store's own WriteInt("A","B",1) setup and its separate snapshot. I put a comment above the test saying it covers both the partway and the at-once case.

I am also removing the byte comparison against `before` and the OnlyTheStoreIsThere check that sat right after the full-disk failure. The old file must be whole and free of leftovers after both failures, and neither failure should touch it. So one comparison and one folder check after the blocked write is enough, as long as the checks that follow the blocked write really compare ReadFile(path) to `before` and call OnlyTheStoreIsThere. That tail sits below the merged part, so I need to confirm it does both before I drop the earlier pair. If it doesn't, I add them there. Without them, the merged test would stop checking the one thing its name promises.

Order matters. The rlimit and the SIGXFSZ handler must be restored before the blocked store writes anything, and the current code already restores both right after the oversized WriteString. The path string for the blocked store is built from `path`, which now holds "Big"/"Old" instead of "A"/"B". That doesn't matter, because the blocked write fails before it reads or changes anything under that name.

In WritesFromTwoStoresOnOneFileAreBothKept I fold the three GetInt checks into one EXPECT_EQ on a std::make_tuple of the three reads against make_tuple(1, 2, 3). That needs the tuple header. On failure, gtest prints the whole tuple, so all three values show up at once and it is still clear which store's write went missing. The texts and names tables in the round-trip test only get reformatted: the entries stay the same and in the same order, including the embedded NUL built with an explicit length of 10 and the invalid UTF-8 bytes.

Nothing outside this file should need to change. Once I've made the edits, the suite should pass unchanged against the same IniProfile code. The merged test has to fail if either kind of failed write alters the old file, leaves a temporary file or gives no reason.